The render command can only shape what it writes with a start position, a tempo and mutes. There is no way to render just a stretch of the piece, from one beat to a later one, and no way to add a metronome click to the output, although live playback offers both. I want `--loop M:B-M:B` to render the beats from the first beat up to and including the last beat once, and `--metronome` to click on each beat. Loops that end before they begin, name a beat the piece lacks, or are malformed must be refused as usage errors with clear messages.

Today the render command's options cover `--start`, tempo, mutes and `--no-wav`, and the existing tests pin the shape of the span they produce and the usage codes for bad arguments, such as "no beat 1 in measure 9". A loop and a metronome are the obvious gaps. The shared playback option parser is where they belong, so render and any other command that uses it read them the same way. The parser already has `ReadMeasureBeat`, so a loop is two measure:beat positions split at the dash. Each end has to exist in the piece's `beatMap`, and a missing one is reported with the same "no beat B in measure M" wording that `--start` uses.

Render produces a finite file, so a loop there should play its span once rather than repeat. The span runs from the first beat's time through the whole of the last beat. I need to be exact about that end: the note on the loop's last beat must sound, and the note on the following beat must not. Treating the end as that beat's own time would drop its note, and treating it as open-ended would let the next note in.

The metronome output has to be checked at the event level. In `TwoTracksWithATempoChange` measure 1 runs at 500 ms a beat, so a loop of 1:2-1:4 should produce melody note-ons at 0, 500 and 1000 ms. Channel 10 should carry clicks at those same three times. None of the three is a downbeat, so every click should use the other-beat note, 77, and there should be exactly one channel-10 track.

The failure cases need their own checks. A reversed loop, 1:3-1:2, must fail with "end after it begins". A loop ending at 7:1, past the piece, must fail naming that beat. A loop with no dash must be a usage error, and so must `--restart-after 2` when no loop is given, which probably means restart-after only makes sense with a loop; I'll confirm that against the parser when I wire it up. These all return `kExitUsage`, like the other bad arguments in that test.